Reading a record that may be written either as a JSON object or as an array of values by position is implemented separately in several places: the meta file reader, the footer/version reader, and another record reader. The copies have already drifted. The footer path, for example, demands every position in the array form. I want one consistent behaviour, and the same error texts, for all these formats, so that a fix or a new format is made in one place only.

The meta file's `read_record` handles the array form itself. It walks the positions, hands present elements to `read_field`, reports "invalid length" at the first missing position flagged in `array_required`, and reports "trailing characters" at the first element past the record. The object form goes through `read_json_object`, while `read_record` tracks which members were seen and then reports "missing field" for the first key in `object_required` that was not given. The footer reader and the templated record reader elsewhere carry near copies. The templated one differs on an over-long array: it says "invalid length … element(s) in sequence" instead of "trailing characters". So I'll add a shared reader in the common JSON code. It takes a small description of the form (keys, expectation, the two required spans, and which over-long-array text to use). Each caller keeps its own per-member callback. A single generic function per format wouldn't work, because the formats disagree on that text, and that choice has to be explicit.

For this file, `read_record` keeps its signature and forwards to the shared reader with the trailing-characters choice, so callers don't change. One behaviour to check: the shared "with N elements" text pluralises, giving "element" when N is 1. The old code always said "elements". Meta records probably have more than one key, but that needs a look. Marking a member seen before its callback runs doesn't matter, since a failing callback ends the read. Tests should pin down four cases: a short array reports the index of the first missing required position, an extra element reports "trailing characters" at its start, an object missing a required key names the first such key, and optional trailing positions take their defaults.